PDFs exported with fillable form fields are bigger than they need to be. Every empty text field gets its own appearance stream, even though forms reuse a handful of field sizes over and over. Also, every string written through the text helper is encoded as UTF-16, even plain ASCII like field names and values, which doubles its size. The export should share identical empty-field appearances across fields of the same size and keep plain printable ASCII as ordinary byte strings. Output should read the same in viewers, but files should be noticeably smaller for large forms.

Right now `Text` turns a QString into UTF-8 and builds a `PdfString` from the `pdf_utf8` pointer. That path produces a Unicode string, which is probably written as UTF-16 with a byte-order mark, for every field name, value and tooltip. For text fields, `Field` calls `Stream(w.w * scale, height, "/Tx BMC\nEMC\n")` once per widget. So a form with hundreds of identically sized boxes carries hundreds of identical form XObjects. Button looks already avoid this through the `looks` map keyed by kind and rounded size, so that caching pattern is already in place.

For the text helper, I scan the string first. If every character is printable ASCII, in the range 0x20 up to but not including 0x7F, I build the `PdfString` from the plain `std::string`. That keeps it a byte string, which reads the same under PDFDocEncoding and is half the size. Anything outside that range falls back to the existing UTF-8 path. I exclude control characters on purpose, including tab and newline. They are ASCII, but their meaning in PDFDocEncoding is less clear-cut, and sending them through the Unicode path is the conservative choice. An empty QString counts as ASCII and becomes an empty byte string, which should be fine.

For empty text appearances, I add an `emptyTexts` map next to `looks`, keyed on width and height times 100, rounded with `qRound64`. That matches how `Looks` already keys its cache, so sizes that differ only by floating-point noise share one stream. The `EmptyText` helper looks up the key and creates the stream on a miss. `Field` then stores the returned reference under /AP /N. Sharing one XObject across several widget annotations is legal, because the stream's content depends only on its bounding box. The DA string still picks the font size per field from height, and the stream content has no font in it, so sharing is not affected.

A test should export a form with several text fields of the same size and check that their /AP /N entries point to one object. Fields of different sizes should get distinct objects. For `Text`, an ASCII name should come out as a literal byte string without a BOM. A name with an accented character, or with a control character, should still round-trip correctly as Unicode.